When the temp folder's device fills up during a conversion, the job fails with a message that names the job's own working folder inside it, not the temp folder the user chose. The message should name the configured temp folder so the user knows which setting or disk to fix.

In JobRunner::conversionEnded, if the encoder reports no failure but ProbeFolderSpace on m_jobFolder->path() finds zero free bytes, the failure becomes "No space left on the device of the temp folder " followed by that same job folder path. That folder is the job's working folder, made inside the temp directory, so its path is not what the user entered in the settings. I keep probing the job folder, because that is where the files are written and it sits on the same device. I only change the folder the text names: the temp folder from the settings, as TempFolderOf(m_settings) gives it. I should check that this helper returns the same value the user sees for the tempDir setting, including when no temp folder is set.

This branch only runs when the run itself reported nothing. The input-identity check no longer runs once this text is set, since it runs only when the failure is still empty. While here, I rewrap the long comment in the failure branch. The end-to-end test AFullTempFolderFailsTheJob mounts a small tmpfs as job.tempDir. It should pin down that the reported reason names that mounted folder and not a subfolder of it.